The canvas can't draw paths with the mouse. A freehand stroke or a polygon built from several clicks is wanted. The polygon gesture outlives one press and release, so it has to keep hearing presses and bare pointer moves. It also needs to end cleanly when focus or the grab is lost, and the event that ends it should still do its normal job.

Today the tracker interface only assumes one press-drag-release gesture. It has mouseDragged, mouseUp, key and flags handlers, cancel, and finish. When the window loses focus or the grab breaks, endTrackerAsReleased calls mouseUp directly. That is wrong for a polygon, where a release only finishes one segment. A polygon tracker needs three things the interface lacks: a way to say it spans presses, handlers for mouseDown and mouseMoved, and a way to ask that the ending click or key also keeps its usual effect afterwards.

I'll add these as virtuals that default to false so the existing knob tracker is untouched. I'll also add interrupt, which defaults to calling mouseUp, so current behaviour is kept. endTrackerAsReleased will call interrupt instead, which lets the polygon close itself rather than treat the cut as a mere release. The view must turn mouse tracking on while a tracker that spans presses is active and off when it ends. Tests should cover both of those points, and check that a default tracker's interrupt equals mouseUp.